Every registry look-up that goes through the kept-outcome read path currently pays for building a type-erased callable, even though nearly all of these look-ups are answered straight from the read cache and never call it. On a hot path this is needless overhead, possibly including a heap allocation for the callable. The same cached-versus-fresh behaviour is wanted without that per-call cost, and callers should not have to change.

ReadKeptOutcome takes its reader as a const std::function<LSTATUS(CachedRows*)>&. Callers pass lambdas, so every call wraps the lambda in a std::function before the body runs. The body then checks whether the ReadScope holds the connection. If it does not, it asks db.Reads().Find(key, before) and usually returns the cached finalCode without ever invoking the reader. The wrapper, and any allocation for a lambda with larger captures, is pure waste in that common case. Only when there is no hit, or when the scope holds the connection, does it run read on a fresh CachedRows and store the outcome, and only for ERROR_SUCCESS or ERROR_FILE_NOT_FOUND.

I will make the function a template on the reader type and take const Read&, so the lambda is passed by reference with no erasure. That means the definition moves from the .cpp into the header, after the declarations it uses, and <functional> can leave the header. I will check that nothing else in the header or its includers relied on that include. The body stays the same: the snapshot is taken before the read, the cache is skipped when the scope holds the connection, and only those two codes are stored. Existing callers should compile unchanged. A test should confirm that a cache hit returns the stored code without calling the reader, and that a miss stores the outcome only for the two kept codes.